The session test harness runs on wall-clock time. settle() sleeps 260 ms to be sure the session timer has seen the idle phase. Timer ticks, the end of the arming and the after-glow all happen whenever the real clock says they do. On a loaded machine or under a sanitizer, these tests either race or have to hedge their checks. We want the harness's time to move only when a test lets it. A timer tick, an arming's end or an after-glow's end should happen exactly when the test says so, and no session thread should outlive its test.

Today settle() waits for the phase to become idle, then sleeps 260 ms. That is one 200 ms tick and some slack, so the timer has "surely" noticed. Nothing guarantees it, and every test pays the wait. The destructor just calls shutdown() and removes the temp home. A timer or after-glow thread still asleep can wake later, against a removed folder or inside the next test. The window-test World is getting the same treatment: a VirtualClock with a ClockOverride, helpers to wait for sleepers and run the clock for a span, and a destructor that advances the clock until the application is released. I will mirror that here so both harnesses behave alike.

I'll hold a shared VirtualClock and a ClockOverride as the first members. Members are built in declaration order and destroyed in reverse, so the clock is installed before Headless::start runs in the constructor. It also outlives runtime_, whose threads may still reach the clock during teardown. I'll add clock(), asleep(n) and tick(n). asleep(n) waits for n threads sleeping on the clock. tick(n) waits for the sleepers, then runs the clock forward 200 ms and waits until whatever woke has finished. That matches one timer period, and the count matters when an after-glow sleeps next to the timer. settle() becomes: wait for idle, then ASSERT_TRUE(tick()). The timer wakes, sees the session ended and stops.

The destructor is the subtle part. Before shutdown() it loops through wait_until: advance_to_next() each round, and stop once runtime_.use_count() is at most 1. Sleeping threads hold the application, so when the count drops to our own reference, every sleeper has woken, seen its ended session and let go. The loop is bounded at 10 seconds so a stuck thread ends the wait instead of hanging the run. One caveat needs a look: clock_->wait_for_sleepers could block if a test never starts a timer. settle() is only called once a session ran, so probably fine.

The session tests then need rewriting. Each place that slept should call tick() or asleep(), with the right sleeper count when both timer and after-glow are pending. Tests should pin exact boundaries that were impossible before. A tick should land at 200 ms and not earlier. The arming should still be in place just before its end. The after-glow's image should still be on the tray one step short of its end and gone after the last step. And tests should finish quickly with nothing left sleeping.